When a user sends a chat line from the program's page, nothing goes out. They only get a toast saying "Le chat n'est pas encore disponible : message non envoyé." The chat send now exists in this build, so a line typed in the page should be posted to the site's chat for the chosen recipient. Failures should come back to the user the way other sends report them.

Right now `add_program_services` fills `services.spawn_chat_send` with a lambda that drops the config, the line and the recipient. It posts an `ev::Toast` with the `kChatLater` text and `false`. The comment above the placeholder strings lists the chat as having no subsystem in this build. The studio images and the schedule colours still use placeholders, and those stay as they are. The chat sender now exists as a function in the site layer, so the stub only has to forward to it. I include its header and pass the shared config, the line, the recipient and the event proxy through by move. I also drop `kChatLater` and take "the chat" out of the comment, so the comment doesn't claim a gap that no longer exists.

I keep the service as a lambda rather than assigning the free function directly. That keeps the wiring the same shape as its neighbours and avoids any trouble if the name resolves to more than one function. Whatever reports success or errors now lives in the site-side sender. A test should go through the page against a fake site. It should check that a scripted success sends the line with the configured token, and that a server error such as a 500 with a message reaches the user instead of the old placeholder toast.